Painting the signal tree gets slow once a file brings many thousand rows. Every paint converts each row's pixel geometry to HIMETRIC and asks the screen's resolution again for every row. Checking whether an item is still in the tree goes through a general-purpose hash container. Both costs grow with the row count.

Paints should stay cheap at that scale. The geometry written into the labels must stay exactly what the program's own pixel-to-HIMETRIC conversion gives, at every resolution. Membership lookups must give the same answers as before, including for deleted items and a null pointer.

Today `RowGeometry::fromRow(height, bottom)` converts the row height plus one and the row bottom through `Himetric::pixelsToY`, then adds the 1200 ruler offset. A paint calls it for every row, so it looks up the vertical resolution twice per row even though that resolution does not change during a paint. `SignalTree::contains` checks for null and then calls `m_live.count(item)`, which is probably a standard unordered container. Those lookups happen constantly while the tree walks and checks items.

For the geometry, I will add an overload that takes `dpiY`, so a paint can ask the screen once and pass the value in. The old two-argument form will forward to it with `Himetric::dpiY()`. The conversion itself will be inlined. It computes pixels × 2540 / dpi + 0.5, truncates toward zero, and steps down one when the truncation went up, so negative values still floor. The risk is drifting from `pixelsToY` by one unit on some value. That could happen at odd resolutions, at exact halves, or for rows above the top whose bottoms are negative. I want a test to pin this exactly rather than trust the arithmetic.

That test sweeps several resolutions, including fractional ones like 144.5 and 72.3, and bottoms from -2000 to 2000 in steps of 7 at a few heights. It asserts that top and bottom equal the values `pixelsToY` gives. It also asserts that the three-argument form equals the two-argument one after `setDpi`, and it restores 96 dpi at the end.

For membership, I will replace the container with a small open-addressing table keyed by pointer. That is cheaper than a node-based hash map. Erasing will shift later entries of a run back into the gap, and a run may wrap past the end of the array, so erase is where it is most likely to break. `contains` will drop its own null check and rely on the table reporting null as absent. That has to be tested too.

The table test is a randomized comparison against `std::unordered_map` from a fixed seed. It mixes insert, overwrite, erase and occasional clear. Insert must report whether a new entry was made. Erase must report whether something was there. After every step, `size` must match, and a spread of keys must be found or missing as the map says, with the same values. Many small tables of 12 keys, with varied offsets and strides over one array, make wrapped runs common. One larger run exercises growth. Afterwards it checks `contains(nullptr)` is false.

Alongside this, other paint costs are being reduced as well. Items will come from a pooled allocator, label writes can be batched per device mutex, and the shown text will be kept as a string compared at each paint instead of a key. Those are covered by their own tests, including a widget test on the row frame's pixels. This file's header comment should also now mention the table.